Font sprites can only be built from prepared LFD font data and sheet images loaded from a file. Games need text in fonts that have no prebuilt atlas, or whose character set changes at runtime. They need a way to render the atlas from a live font for just the characters a given string uses, and to redo it for a new string.

Right now CFontSprite3D::CreateFromFile loads the atlas and then, in the same body, releases the old sprites and makes one VelaSprite3D per sheet with `vertexCount` vertices and the sheet on stage 0. It logs the sheet count and success, then returns true. The base class is getting BuildFromString and RebuildFromString to render an atlas from a CFont. The 3D sprite needs entry points that use them: Create(text, vertexCount, font, antialias) and Rebuild(text, vertexCount). Copying the sprite setup into each of them would give three copies. So I am moving it into a private MakeSprites(vertexCount) that all three call after their atlas step succeeds.

On failure each entry point returns false before MakeSprites runs, so the old sprites are only released once a new atlas exists. CFontSprite2D gets the same split, and its Rebuild reuses the stored sort_ flag. A test should create from a short string and check that GetSheetCount sprites exist. It should then rebuild with different text and confirm that a null font makes Create fail.